Two pieces of test code each carry their own PNG chunk handling: the test helper that splits and joins saved world files, and the world-file fuzzer's custom mutator. Each one reads big-endian lengths, walks the chunks after the signature, and rebuilds a file with fresh CRCs through zlib. Each also defines its own chunk struct. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation of splitting and joining, so that they behave the same way and the chunk format lives in one place.

Right now SplitPng in this test helper compares the first eight bytes against a local Signature. It then loops while At + 12 fits, reading each length with ReadWord. If a length runs past the end it reports a failure and stops. At the end it expects At to equal the size. JoinPng writes the signature, then for each chunk the length, the type and data, and a crc32 of the body. The fuzzer's Split and Join repeat the same logic with pointer-based helpers, and the header declares its own TChunk. I plan to move all of this into a shared PngChunks header. It will provide TChunk, a PngSignature, SplitPngChunks over a string_view that returns false when the bytes are not whole chunks, and JoinPngChunks taking a signature and the chunks. The zlib include then leaves both users.

Join takes the signature as a parameter because the fuzzer has to keep whatever eight bytes the mutation left there. The test helper passes PngSignature. SplitPngChunks should not check the signature itself, since the fuzzer accepts a changed one. The test helper keeps its EXPECT_EQ on the first eight bytes and wraps the split in EXPECT_TRUE. The failure message loses the byte offset the old ADD_FAILURE gave. Instead I report Chunks.size(), which probably means SplitPngChunks has to leave the chunks it already parsed in the vector when it fails. I need to confirm that in the shared code. The old fuzzer also rejected input under eight bytes, and the shared split must keep doing that rather than read past the end.

The header change is small: it includes PngChunks.h, drops its own TChunk, and only rewords the JoinPng comment. The existing tests that corrupt and rejoin chunks should pass unchanged. A test for the shared code should pin down three things: a trailing partial chunk makes the split return false, a length that overruns is rejected, and joining what was split reproduces the file byte for byte.